Encoding bytes as lower-case hexadecimal is written out by hand in several places: the question digest and the confirmation state here, and the short digests and upload paths for media files. The copies should give way to one shared routine, and drawing random bytes for a token should become one step. Every output has to stay exactly as it is today, because stored paths and digests depend on it.

Right now `sha256_hex` runs `EVP_Digest` into a buffer and then loops over it with its own static "0123456789abcdef" table. `random_state` fills 16 bytes through `sys::os::random_bytes`, throws "Could not draw random bytes for the confirmation" if that fails, and then repeats the same loop. The media file code has two more `hex` overloads of its own. I'm putting a single `hex(std::string_view)` in the sys text helpers, and I'm pairing the random draw with its encoding in a sys random helper, `random_hex`. That helper returns an empty result on failure, so callers still decide what error to raise. In this file the includes move from sys/os.h to sys/random.h and sys/text.h, so I have to confirm nothing else here still relies on sys/os.h. The comment about preferring the system source over OpenSSL's per-thread generator only holds if `random_hex` really draws from the system source. I'll check that before I keep the comment.

The digest buffer is unsigned char, so callers reinterpret it as char to build the string_view. Inside `hex` the loop has to read each byte as unsigned char again, or bytes of 0x80 and above would sign-extend and index outside the table. Tests should check that `hex` gives the known output for bytes across the whole range, including the high ones, and for empty input. They should also check that a SHA-256 digest still comes out as 64 lower-case digits, that `random_state` gives 32 hex characters, and that upload paths come out unchanged.